Some of the C++ sources in the pymorvane extension do not match the project's formatter style. Lines run over the column limit, and some aggregate initializers are packed by hand. Reformat these spots so that a formatting check passes and future diffs stay clean, with no change in behavior.

In pymorvane_exec_body, the statement that wraps PyCMethod_New over fetch_routes_method, the module and the name in PyRef::steal runs past the column limit. The async_bridge_def initializer is also laid out by hand across two uneven lines. The formatter probably wants to break the long assignment after the equals sign. For the initializer, since its trailing comma keeps it multi-line, it probably wants the fields aligned in columns. The same issue shows up in the testing module's PyModuleDef, which ends up one field per line, and in a long caches[...].get_or_try_init call in another file. I am taking the formatter's output as it is rather than tuning the layout by hand or adding designated initializers. That keeps the change purely whitespace, so the field order and semantics stay exactly as they are.

Nothing about behavior changes. Field positions in the PyModuleDef stay the same, and so does the module's exec slot, so no new test is needed. The check that matters is that the project still builds, that the existing tests pass, and that running the formatter again leaves these files unchanged.